The mode lock currently does nothing. Whatever matched-filter samples it receives, it returns an empty result: no preamble found, no mode, no offset. The receiver therefore cannot work out which rate and interleaver a transmission uses, or where the preamble and the data begin. I want it to find the first preamble segment that reaches the threshold in the requested sample range, and estimate the frequency offset. From the values the segment carries, it should decide the mode and the segments left, with a confidence, and give the preamble start and first-data sample. It should reject bad threshold or range settings and out-of-range samples.

Today `search` is a placeholder that returns a default `ModelockOut`, so `found` is always false. The tools it needs are now shared rather than private to freqlock. Those are the coarse segment length, `kPathShare`, `conjugated_preamble` and the differential sums. Rateconf also builds each segment from `segment_values` and `preamble_segments`. I can use the same reference points and segment layout the transmitter uses instead of restating them. The symbols before d1 are the same in every mode's segments, so the search correlates against only those `kCommon` symbols. Every mode is then searched with a single reference.

Detection uses the statistic |D| / (S·E) from the coarse differential sum, which is 1 for a clean segment. That fixes the threshold's range as (0, 1]. Scoring every window exactly at every sampling phase would be slow. So I score every `step`-th phase in chunks of 2048 symbols, with step = max(1, 2M/5). The window energy slides by one symbol from the window a symbol earlier. Any scored window that reaches 0.8 of the threshold has its neighbours checked exactly, and the first neighbour that crosses wins. The first crossing may be a sidelobe 96 symbols off, or a partial overlap. So the reported window is the best one within the next `kSegmentSymbols - 1` symbols, which is short enough to avoid reaching into the next segment.

Then I collect the segments that follow, one segment length apart. This stops when one falls below the threshold, when the input ends, or at `preamble_segments(4.8)` segments. For each segment, the paths are windows within `kMaxPathSpread` symbols whose |D| reaches `kPathShare` of the segment's own. A path is kept only if its whole reading fits in the input. The offset starts coarse, from the peak's D, and is refined by `fine_offset` over every path. For reading the values, I measure each path's gain on the last two known values before d1, which lie next to the values being read. I then form log-likelihoods 2 Re(conj(h) z)/N0 for all eight patterns at d1, d2 and the count positions. N0 is the received power minus the path power, floored at 1e-3 of the received power so that a clean input does not produce infinite likelihoods.

For the decision I take a joint likelihood over every mode and count, rather than a hard decision on each value. A count c for the first segment says the n-th holds c − n. A segment beyond c holds unknown values, which are scored by log-mean-exp. Confidence is tanh of half the gap between the best mode and the best other mode. `preambleStart` and `firstData` follow from `start`, `segmentsLeft` and the mode's segment count.

There are several edge cases. An input too short for one segment, or a `from` beyond the last window that fits, returns not found. A window with no energy scores 0. A huge `to` clamps to the last window that fits, and a huge `from` to one past it. Settings are checked first: `from` must be whole and at least 1, and `to` must be whole, either 0 or at least `from`. Samples must be finite and within `kLargestSample`, so the sums cannot overflow. The search polls the host for interrupts once per chunk.

Tests should cover every mode at offsets across ±75 Hz and Es/N0 3 dB, on one fixed path and on two fading paths. They should pin the mode, confidence above 0.99, `segmentsLeft` equal to the segment count minus one, and `start` at the transmission's first symbol, or the stronger path's start within a sample for two paths. They should also cover each error identifier and the not-found cases.